Shares that never reach the pool are counted and logged inconsistently. A deaf pool gets one warning per refused share, enough to flood the log history. Shares submitted while disconnected, for a stale job, or for sha3 without a form are probably not counted at all. The protocol log also prints lines that were never queued. I want every share either written to the pool or counted as dropped, and each reason logged once per session rather than once per share. That way the dropped count can be checked exactly against what the pool received, and the log stays readable.

Right now Stratum keeps its own droppedShares_ counter and only bumps it in two places. In send(), when a share line would overflow the write queue, it increments and logs "Share not written: the pool is not reading (write queue full)" for every refused share. In _disconnect(), it adds the unwritten queued shares and logs how many were lost. When send() finds no socket, or a connection number that is no longer current, it returns false before anything is counted. It also calls logProto before taking the lock, so the log shows "> ..." lines that never went out. The deaf-pool test had to wrap everything in a LogCapture because the refusals outnumber what the log history keeps. It then reconstructed the count by parsing warning text, which is fragile.

The cause is that counting and logging happen inline, per call, in only the paths that happened to need them. What I want is one place where a share is declared dropped, with a reason. It increments the counter and logs the reason only the first time that reason occurs in a session. I route everything through dropShares with a ShareDrop reason (QueueFull, SessionEnded, and whatever covers "not connected", stale and form-less shares). I call sessionBegan() from sessionAuthorized() so the once-per-session memory resets when mining resumes. The counter and droppedShareCount() leave the Stratum header. The tests still call s->droppedShareCount(), so they probably belong in a common base where the other submit paths can reach them; that still needs a look.

In send() I compute a "gone" flag under writeMutex_ instead of returning early. A share that meets a gone connection is counted as SessionEnded, and a full queue as QueueFull. logProto moves after the queueing decision, so only lines actually queued are logged. I considered rate-limiting the warning by time, but once per reason per session is deterministic and testable, and a time window isn't. _disconnect() now hands its unwritten count to dropShares(SessionEnded, unwritten), so lost-with-the-connection and refused-after-the-connection share one message.

Edge cases. Two submits while disconnected must count two and log "Share not written: the pool is not connected" once. A stale share answered as rejected must count once, as must a sha3 share with no form. The first share in a queue is always accepted however long it is, because only lines behind unwritten ones are refused. Multiple threads submitting at once must not double-log a reason, so the per-session flag has to be atomic or under a lock.

The deaf-pool test becomes an exact accounting check. I set the pool deaf and also close_on_connect, so reconnects don't insert lines into the transcript. I expect the queue-full and connection-ended messages exactly once each, and droppedShareCount() above one. Then I let the pool read again with mute on, since an answer would meet a closed socket and reset. I wait until the share lines in the pool's transcript plus the dropped count equal the number submitted, and require at least one share written. Finally I let connections through again and expect the session to become authorized with a valid job.

Smaller tests pin the other reasons. The mining-session test expects a dropped count of one after the stale share. The sha3-without-form test expects one. The stop test marks the log, submits twice while offline, and expects a count of two and exactly that one "not connected" line. With log counting exact, LogCapture is no longer needed and its include goes.